The RAM API tests check how many CPU cycles calls such as poke, peek, memset, memcpy, _unmap_ram, rnd and srand charge. They do this by running a small Lua chunk and reading the cycle counter before and after. Running a chunk also charges for its own instructions and allocations, so the measured figure mixes the call's own charge with interpreter overhead. Expectations like "poke of one value costs 0" or "rnd costs 4" then stop measuring the API itself. The cost checks should measure only the charge of one call, with the same expected values as today.

Today the fixture's `cost` helper takes a source string, hands it to `run`, expects the result not to start with "error", and returns the change in `cpu_cycles` across that run. Everything the chunk does is counted: loading and compiling it, the VM instructions that fetch the global and push the arguments, the call itself, and any allocation along the way. The expected numbers in the tests, such as 0 for a single-byte `poke`, 800 / 8 for an 800-byte `memcpy`, and 2 * (4096 / 128 + 1) for a 0x2000-byte `memset`, describe the API's own charge, not that overhead. Once chunk execution is charged per instruction and per allocation, those expectations no longer isolate what they claim to test.

I could subtract a baseline by running an empty chunk, or one that calls a no-op with the same arguments. That is fragile. The instruction count depends on how many arguments there are and how they are encoded, and allocation charges depend on GC and stack state that I do not control. The cleaner fix is to take the interpreter out of the measurement: call the C function itself from C with a prepared stack, and read the counter right around that one call. The helper then takes a `lua_CFunction` and a list of integer arguments as an `std::initializer_list<lua_Integer>`, which needs its header. It also takes an optional global name pushed first, because `_unmap_ram(u)` passes a userdata held in the global `u` instead of an integer.

One subtlety is allocation inside the call itself. If pushing results forces the Lua stack to grow, that reallocation would be charged and leak into the figure. `peek(0x40000, 10)` returns ten values, for example. So before pushing anything I clear the stack and call `lua_checkstack(L, 200)`, leaving headroom well beyond anything these calls return. Afterwards I reset the stack to empty so results from one measurement do not carry into the next call or the following `run`.

The tradeoff is that a direct call has no protected frame. The old helper could report a Lua error as a test failure, but a raised error here would escape unprotected. That is acceptable because every measured call is one the surrounding tests already show succeeding with those same arguments, including `memcpy` with length -5, which is expected to do nothing and charge 0. I should not add error-raising cases to `cost`; those stay as `run` checks. I also need to make sure `lua54_poke`, `lua54_peek`, `lua54__unmap_ram` and the rest are declared somewhere this test can reach them. If they are currently internal to the API source, they need exposing.

The call sites change mechanically. Each string like `"peek(0x40000, 10)"` becomes the function plus `{0x40000, 10}`, and `rnd()` becomes an empty list. The `_unmap_ram` case passes an empty list plus `"u"`. The side effects still happen, so the following checks, for example `ram_page_mapped(p, 0x10)` being false after the measured unmap, keep working. `rnd` called with no arguments still advances the generator, the same as before.

The tests should pin down the exact same numbers as now, so that the expected values keep documenting each API's own charging rule: per-value for `poke`, `poke4` and `peek`, per-block for `memset` and `memcpy`, and flat for `_unmap_ram`, `rnd` and `srand`. If any value shifts under the new helper, the old figure was probably absorbing chunk overhead, and I will look at the charging code before changing the expectation.